In the file-step tests, a couple of checks join two negative expectations with `||` inside one `EXPECT_FALSE`. When one fails, the report can't say which call misbehaved, and the second call may never run. Each expectation should be checked and reported on its own.

In DeleteMoveAndExists, after moving a onto b, the test asserts `FileExists(a) || MoveFile(a, dir / "c")` is false. After deleting b, it asserts `FileExists(b) || DeleteFile(b)` is false. Because of short-circuiting, if `FileExists` wrongly returns true, `MoveFile` or `DeleteFile` is never called. Either way, a failure names only the combined expression. So the check for "moving a source that is gone fails" and "deleting twice fails" is weaker than it looks.

I'll split each compound into two `EXPECT_FALSE` lines so that every call always runs and is reported separately. I'll add a short comment noting that the move's source is gone. The order stays the same: existence is checked before the second operation, so the state each call sees is unchanged. The key-store and settings tests are getting the same kind of split, so this keeps the style consistent. There is no production code to touch.